Every time the program opens one of the classifier files it carries (addresses, positions, OKATO, OKVED, VUS and the rest), it parses the XML from scratch. This work is the same on every run, and it slows startup and the first opening of each picker. The carried classifiers should load noticeably faster. The records, the VUS records and the code and sort carried over from earlier loads must stay exactly what the XML gives. Files given by path from outside the carried set must keep loading from XML with the current behaviour, including for malformed files.

Today `ClassifierReader::load` clears the records, reads the whole file and runs `walk_nodes` over a `QXmlStreamReader`. Each time an outermost field element closes, the walk calls `read_element` directly on its pending fields. If the document is not well-formed, `load` throws away the records and restores `current` and `current_vus` from copies it took before walking, so a bad file leaves no trace. For the carried files under `classifier_file::resource_dir`, that parse is pure overhead. The input never changes between runs, yet we tokenize it, build text per element and apply it every time.

My plan is to do the parse once at build time and carry its result. The useful output of the walk is just the ordered sequence of (field, text) pairs that reach `read_element`, plus whether the document was well-formed. So I am splitting the walk from its effects. `walk_nodes` becomes static and appends the finished fields to a vector instead of applying them. A separate `apply` runs `read_element` over that vector only when the document was well-formed. This removes the save-and-restore dance, because nothing touches `current` until the walk has succeeded. `load_xml` keeps the old path, and a free `pack_classifier` reuses the same walk to serialise its output. Reusing the walk, rather than writing a second reader, is what keeps the packed result identical to the XML result.

For the format I am choosing a raw binary blob over `QDataStream` or any other structured form. The blob is a header with a magic, the well-formed flag and the field count. Each field follows as a kind, a length in UTF-16 units, and the units themselves in native byte order. Loading it is then a few `memcpy`s straight into `QString` storage, with no per-character decoding. This assumes the program runs on the kind of machine that packed the file, and I am writing that assumption down next to the format. `load` maps a path that starts with `resource_dir` onto `packed_dir` under the same name. If that resource exists and checks out, `load` uses it; otherwise it falls back to `load_xml`. Paths outside the carried set behave exactly as before.

`load_packed` must never half-apply. It checks the magic and the header size, then walks the whole blob first. For every field, at least the field header and then the declared bytes must remain, and the kind must not exceed `Name`. Any failure returns false before any state changes, so the XML path takes over. Only after that check does it clear the records. A packed not-well-formed file then returns true with no records and leaves `current` alone, which matches the XML behaviour. Empty input to the packer produces that not-well-formed form. While checking, I count the `Name` fields so the loader can reserve both vectors up front. Zero-length text has to be skipped, not copied into.

Around this, `Field` and `FieldText` move to the public part of the header so the packer can use them, and `pack_classifier` becomes a friend so it can call the private walk. I am fixing `Field`'s underlying type as `quint8`. The build also needs a step that runs the packer over each carried file and embeds the results under `packed_dir` under the same names. Exactly how that is wired into the resource build still needs a look.

The test should cover every carried file. First it asserts that the packed resource exists, so a missing build step cannot pass silently through the fallback. Then two readers load facets first, one through `load` and one through `load_xml`, and then load the file under test. This exercises the code and sort carried over from a previous load. The test compares the joined records, `current`, and every VUS record field by field between the two readers.